Whole-day entries are exported by both the iCal exporter and the Google exporter, and each works out the first day and the end day on its own. They match today, but they could drift apart. Both should take whole-day bounds from one place on the export item, so the two calendars always agree.

Today TICALExport::SaveIt takes DateOf(item.LTStart()) as the first day for a whole-day item. It takes the later of that and DateOf(item.LTEnde()) as the last day, and writes last + 1 as the exclusive DTEND. TGoogleExport::Termin repeats the same arithmetic inline. The logic is correct: a multi-day absence ends after its last day, and std::max keeps an end that falls before the start from producing an empty or reversed range. Having two copies is the risk. I am moving it into two const members on TExportItem, ErsterTag and TagNachLetztem. These names say what calendars expect, and I am not adding a helper local to either exporter. The "ends after its last day" comment moves onto the declaration. The source file that defines them needs <algorithm> for std::max.

Both exporters then call the members, and the VALUE=DATE params stay as they are. A test should pin down three cases. A single day ending at 23:59 gives first day + 1. A three-day absence ends the day after its third day. An LTEnde earlier than LTStart still yields ErsterTag + 1.